Two general text helpers are locked inside the debug log record code. One trims a fixed-point number to its shortest text, without trailing zeros and with "-0" shown as "0". The other splits text at every Unicode line break and handles damaged UTF-8. Other code cannot reuse them. Number formatting also silently stops at 20 decimals, so asking for more gives text that disagrees with printf. Both helpers should be shared support utilities. Formatting should match printf for any decimal count, and the behaviour should be tested where it lives.

Today this file keeps a templated forEachLine in its anonymous namespace. It scans bytes for LF, VT, FF, CR (treating CR LF as one break), U+0085, U+2028 and U+2029, and lets the callback stop early by returning false. The file also has the static DebugLogRecord::formatNumber. That method calls formatFixed, strips zeros after the point and a bare point, and maps "-0" to "0". formatFixed clamps decimals to 20 and writes into a fixed 400-byte buffer, so larger requests are quietly cut short.

I am moving both helpers to the support layer: forEachLine to the text utilities and formatNumber to the number utilities. The logic stays as it is, and this file just calls the free formatNumber from appendOptionalNumber. Making them shared is better than exposing them from DebugLogRecord, because nothing about them is specific to debug logs. Alongside the move, formatFixed drops the upper clamp and sizes its string as decimals plus 312, so it matches printf at any precision. formatNumber caps the decimals it passes at 1074, because no double has digits past that point and the trailing zeros would be trimmed anyway. The DebugLogRecord header must lose its formatNumber declaration. Any other caller of the static method, and this file's includes, still need a look.

The existing formatNumber tests move to the number tests. A new test compares formatFixed and formatNumber against printf in the C locale, across values that include NaN, infinities, negative zero and the largest and smallest doubles, at decimal counts well past 20 and past 1074. The line tests pin down the empty input, CR LF versus LF CR, a trailing break, NUL and tab as non-breaks, stray or cut-off lead bytes, and stopping early.